The main window can only look cards up by name. There is no way to find cards by what they do, such as rules text, type, colour or mana value. Users want Ctrl+F (also under the Edit menu) to open a find panel above the card list. Typing a query there lists the matching cards, and any of them can be opened. Escape or closing the panel returns to the search box.

At present the main form header declares the list, the card dock, the tray icon and the history and lookup helpers. It has actions such as aOpen and aCloseAllCards, but nothing for searching by content. The Edit menu is empty. I am adding a find panel widget elsewhere that takes a query and emits requests to show a card or to close. The form has to own it, so the header needs forward declarations of QDockWidget and TFindPanel, pointers to the dock and the panel, and an aFind action with the Ctrl+F shortcut. It also needs private CreateFindPanel, ShowFindPanel and CloseFindPanel methods.

I am hosting the panel in a closable QDockWidget in the top area rather than building it into the list layout, so Qt handles showing and hiding it. The panel is created hidden at startup. Showing it focuses the query, selects the old text and refreshes the results. Closing it hides the dock and moves focus back to SearchEdit. A show request goes through ShowCard with the new-window flag the panel passes. A test should check that Ctrl+F opens the dock with the query field focused and that the close request hides the dock and returns focus to the search edit.